The end-to-end start-up tests launch the real program in a child process with its own folder and runtime directory, but that launcher is private to one test file, so other tests cannot start the program the same way. It is also too rigid: it always names a video driver, cannot set or clear other environment variables for the child, and always waits a fixed 20 seconds. I want the launcher shared by any test, able to leave the driver unnamed, add or remove variables, and wait for a chosen time, while the current start-up tests keep behaving as now.

Today the start-up exit test defines ProgramCopy in its own anonymous namespace. The constructor builds a folder under the module folder named from the pid and a counter, hard-links or copies the kestralis binary into it, and symlinks the data folders. Start forks, always sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and XDG_RUNTIME_DIR, sends stderr to a file and execs. Wait polls every 50 ms, 400 times, then kills. None of this can be reused elsewhere, and it cannot express a run where no driver is named or where another variable must be present or absent.

I will move the class, as it is, into a shared header under the kt namespace and have this file use kt::ProgramCopy. Rather than adding special-purpose parameters for each case, Start takes a null video driver to mean "unset it", plus a list of name/value pairs applied last, where a null value unsets the variable. Applying them last lets a caller override even the audio driver or runtime folder. Wait gains a timeout in milliseconds defaulting to 20 000, so the existing calls keep the same 20-second limit; the polling loop splits out into Ended, which reports the raw status, for callers that want to watch a child without killing it. I'll poll every 5 ms instead of 50 so short timeouts are meaningful.

Some details matter once the class is shared. The destructor removes the folder, so copying an instance would delete it twice; I'll delete copy construction and assignment. The folder counter is a static local in an inline constructor, so it should probably stay one counter across every test file in the same binary, keeping folder names unique. Any test target including the header needs KESTRALIS_BIN_DIR defined, which the build setup still needs a look for. The header must bring its own includes (signal, wait, unistd, filesystem, cstdio for std::freopen) since this file no longer includes them.

The existing start-up tests should pass unchanged, which pins that the defaults preserve behaviour: the same driver handling, the same environment and the same 20-second limit with -1 on a forced stop and 128 plus the signal for a signalled exit. New tests using the null driver or the variable list should check that the child really sees the variable removed or set.